When a control accepts a MouseDown and the mouse is then taken away before the button comes up, the control never gets a MouseUp. This happens when a modal dialog or popup menu opens (including from the MouseDown handler itself), another window is activated, or the window or control is hidden. The press stays open forever, and a later stray release or move can behave wrongly. Every accepted press should end with exactly one MouseUp. It should come at the real release if there is one, and otherwise at the position where the press was last seen.

Today the widget's event filter records whether MouseDown answered True in the control's `mouseGrabbed_` flag. Moves with the left button held raise MouseDrag while that flag is set. A left-button release clears the flag and raises MouseUp. That is the whole lifecycle. It relies on Qt's implicit grab to deliver the release to this widget. When a modal dialog, a popup (which grabs the mouse itself), another activated window, or a hide gets in the way, the release goes elsewhere or nowhere. The flag then stays set until some later press or release happens to arrive, and that release may belong to a different gesture.

I want the press state to live in the filter, not on `RectControl`, so `mouseGrabbed_` goes away and the filter keeps its own `pressed_` plus the last known position. One helper, `EndPress`, raises MouseUp only if a press is open and clears it. Every path goes through it: the real release, a move that reports the left button already up, a new press arriving while one is still open, and a cut-off. Because `EndPress` exchanges the flag, a release that arrives after the press was already ended raises nothing. That gives the "exactly one" guarantee. A press answered False never sets the flag, so it still produces no drag or up.

Detecting the cut-off goes into a separate watcher class that installs an application-wide event filter, but only while a press is held. A popup is its own window, so the widget's own filter would never see it show. Cut-off signals are: a `Qt::Popup` widget being shown, `WindowBlocked` or `WindowDeactivate` on the pressed widget's window, and `Hide` of the widget or its window. When one fires, the watcher stops itself and calls back into the filter, which ends the press at `last_`. I considered timers or polling button state, but events are exact and cost nothing outside a press.

The subtle edge is that the MouseDown handler itself may open a dialog and run a nested event loop. So I start watching before calling `RaiseMouseDown`, then check whether the watch survived. If the handler accepted the press and the watch is still running, I restart the watch for the drag. If the handler accepted but the mouse was already taken, I end the press immediately at the down position. That way the host sees down followed by up. `last_` is updated on each drag, so a cut-off mid-drag reports the last drag position. The move handler must compute the position once and use it for both `EndPress` and MouseMove.

Tests should be parameterised over the ways of taking the mouse: a modal dialog, a popup menu, activating another window, hiding the window, and hiding the canvas. After a press and one drag, the button-event log should read down, drag, then up at the drag position. A release that arrives afterwards must add nothing, and a fresh press after that must produce a complete down/up pair. The existing test that a press answered False yields no drag or up must keep passing.